Today a memo's `modified` date is the moment it gets saved, not the moment it was last edited. A save that comes later, after a pause, a tick or once sending ends, therefore records the wrong time. The memo should carry the time of its last real change. The status line should show that time right away, before any save.

Right now `MemoStore::saveMemo` stamps `m.header.modified = ole::now()` whenever `header.changed` is set or the memo is dirty. The header comment describes that same behaviour. Once the window starts saving after a pause following the last edit, and defers saves while a memo is being sent, "now" at save time drifts from when the user actually changed something. I'm putting a virtual `changeTime()` on `OpenMemo` that returns `ole::now()` by default. A memo with no record of its own, such as a plain loaded memo, then keeps today's behaviour. `MemoWindow` overrides it with the time it remembers on each change. The store calls `memo.changeTime()` instead of `ole::now()`, which is cleaner than having the window overwrite `modified` after the store has already stamped it.

The header comment for `saveMemo` has to say where the stamp now comes from, and the rest of its contract stays the same. A test should pin down that a memo edited at time T and saved later gets `modified == T`. It should also show that a memo with no override still gets the save-time stamp.